When the local disk fills up while the fill's per-day deletions are being sent, a day whose deletion the web service answered is neither counted as cleared nor named at the end. Its content on the web is then unknown. Such a day should be treated as cleared, so the end of the run lists it among the days to send again.

Today the loop sends one DeleteXML per day from d1. It adds the day to `effaces` only when `compter` reports success, and `compter` bumps `b.suppressions` or `b.joursEnEchec`. The sender can now return `IssueEnvoi::DisquePlein`: the service answered, but the disk had no room for the answer. That outcome is probably not a success for `compter`, so the day falls outside `effaces`. The stopped-run handling then does not count it among the days cleared and never names it for resending. Yet the deletion may well have happened on the web.

Since the service did answer, I take the day as cleared. I count it in `b.suppressions` and insert it into `effaces` alongside the `compter` successes. I am not changing `compter` itself, because its other callers may need different handling. I still have to check what `compter` does with `DisquePlein`, so that the day is not also counted as a failure or counted twice. A test should send a deletion answered onto a full disk and check that the day is counted once and named among the days to send again.